The name-table header keeps its shared bucket and locked-table helpers in a flat, ad hoc `qn_detail` namespace. The rest of the code base uses nested `qn::<area>::detail` namespaces, and other modules are being moved into that scheme. These helpers should sit in the runtime area's detail namespace so that naming stays consistent and the flat name cannot collide.

Today `NameBuckets` and `LockedNameTable` live in `qn_detail`. `qnNameTable` and `qnObjectTable` derive from `qn_detail::LockedNameTable<...>`, and the int32 table holds a `qn_detail::NameBuckets<std::int32_t>` member. The matching source file opens and closes `qn_detail` around the bucket code and again around the shared locked-table code. It also holds the explicit instantiations for `void*` and `qnLockedObject*`. Elsewhere, code sits in nested namespaces such as `qn::core::detail` and `qn::runtime`, so this flat namespace is the odd one out.

I'm renaming it to `qn::runtime::detail` with no change to behaviour. Every qualified use in the header changes, and so does every namespace block in the source file. The explicit instantiations stay inside the renamed namespace, so they need no change. A `using` alias for the old name would only keep the inconsistency alive, so I'm not adding one. Other references to `qn_detail` in the project still need a search. The existing table tests should pass unchanged; a build and link check is what matters here.